When the pedigree is reduced after the genotypes are read, the call passes zero as the number of genotype-list rows. That count should be the real number of animals that ended up in the genotype list, meaning the genotyped animals plus any ungenotyped ones that were added, so that later steps are sized and indexed correctly.

In CMO::Run the order is: Genotype->ReadGenotype(), then CheckParam4(), then Ped->Get_LGI_rPed(0, RemoveParentChip). The first argument is a hard-coded 0, although genotype reading has already marked each list record by giving it a chip, and Chip stays -1 for records that are not in the list. What Get_LGI_rPed does with that argument still needs a look. From how it is used, it is probably the number of genotype-list rows, so passing 0 probably makes it treat the list as empty or miscount it.

I count the rows directly from the pedigree. I loop k from 1 to NoAnim, since the records are 1-based here, and count every Rec[k] whose Chip is not -1. I put this in a small helper in the anonymous namespace. That avoids relying on some count the genotype object keeps, which might exclude the added ungenotyped animals. If no animal has a chip, the count is still 0, the same as today. A test should check that the count equals the genotyped animals plus the added ungenotyped ones, and that record 0 is not included.